Over QUIC, an ordinary request/response exchange can kill the whole connection. In the failing pattern, one side writes an answer, ends it with a FIN and closes the stream at once. The other side reads exactly the answer's length and then closes its handle without waiting for the FIN. The answering side's sending half then gets reset with a final size short of the data still in flight. The peer treats that as a protocol violation and closes the connection. Protocol handshakes such as identify follow this exact pattern. The connection should carry on, and the answer should arrive whole.

Right now I register `cb_stop_sending` as ngtcp2's `stream_stop_sending` callback. The matching `on_stop_sending` looks up the stream. If its write half hasn't already failed, it calls `fail_write(errStreamReset)` and `ngtcp2_conn_shutdown_stream_write(conn_, id, 0)`. I wrote that believing the callback means "the peer sent STOP_SENDING". It doesn't. ngtcp2 fires it when our own STOP_SENDING goes out, which happens when we stop reading.

So when the answering side closes right after its FIN, it stops reading its own receive half. That sends STOP_SENDING, and our callback then shuts down its own sending half. The reset announces a final size that doesn't cover the answer bytes going out in the same packet. The peer sees the final size contradict data it received and ends the connection. The asking side's early close only makes this more likely.

The fix is to drop the callback entirely: the declaration, the trampoline, the registration and `on_stop_sending`. I'll leave a comment where the registration was saying why it's absent. Reinterpreting the callback wouldn't help, because it never carries the peer's frame. When the peer's STOP_SENDING does arrive, ngtcp2 resets our sending half by itself. We still need the local writer to find out, though. The place that learns it is the flush loop in `write_packets`. A stream write there comes back with `NGTCP2_ERR_STREAM_SHUT_WR`, or `NGTCP2_ERR_STREAM_NOT_FOUND` once the stream is gone.

That branch already marks `fin_sent` and sets `sent = end`, so nothing more is queued. I'll add one step: if the write half is still `Open`, call `fail_write(errStreamReset)` so a pending writer gets an error instead of hanging. The `Open` check keeps this from touching a half we closed or failed ourselves. One case to keep in mind is a writer that has no data queued when the peer's STOP_SENDING lands. It won't learn anything until its next write reaches the flush loop. That's acceptable, because the next write surfaces the error. The `STREAM_DATA_BLOCKED` path keeps its current behaviour: it only sets `blocked`.

The test should reproduce the handshake shape. The server reads a mode byte; on 'a' it writes a fixed answer, calls close_write and then close, and drops the stream. The client reads exactly the answer's length, closes, and drops its handle. Run several rounds in each direction, dialler asking and listener asking. Afterwards an echo of a sizeable payload on a fresh stream must still succeed, and `is_closed()` must be false. A host-level test running identify and echo over QUIC exercises the same path end to end.